The AVX2 bilinear row resampler is supposed to give exactly the same pixels as the scalar path, but there is no way to check that on a machine that has AVX2. The dispatcher always picks the vector path, so a test cannot run both paths on the same input and compare them. We need a way to turn the AVX2 path off at run time, and then to turn it back on. Its per-channel inner loop also does more work than it needs to. The output must stay bit-for-bit the same.

Right now `Bilinear32Avx2` samples each source row into six 16-bit planes, two per channel: p0, then p1 - p0. For each block of sixteen pixels it does two `madd_epi16` per channel for each half of the block. One pairs (p1 - p0, q1 - q0) with the weights (w2, w4), which come from a high multiply of 2*fx by `gyfy`. The other pairs (q0 - p0, 2*p0) with (fy, 0x4000). Each channel then costs a subtract and an add to build dv and p2. After the shift by 15, the result is moved into its byte position with `_mm256_sll_epi32`, using a count loaded through `_mm_cvtsi32_si128(8 * c)`, and ORed into an accumulator inside the channel loop. `HaveAvx2` caches `__builtin_cpu_supports("avx2")` and returns it, so nothing can steer dispatch away from the vector path.

The cost is in the constant term. If the row sampler stores -p0 and not p0, one subtract gives both halves of the second pair. -p0 - (-q0) is q0 - p0, and -p0 can be fed straight in as the second element. The multiplier then has to be -0x8000. Its bit pattern is 0x8000 in the high half of `k`, and in signed 16-bit terms (-p0)*(-0x8000) is exactly p0 << 15. That is the same quantity that 2*p0 times 0x4000 produced, so the sum is unchanged and the add that built p2 goes away. The sampler's store of the first plane becomes a negate: `_mm256_sub_epi32` from zero on both halves, before the existing `packs_epi32` and the 0xD8 permute. The step plane is left as it is. Channel values are small, so negating them cannot saturate in the pack. I'll update the class comment and the plane comment to say -p0.

For the packing, I'd rather keep each channel's shifted result in small arrays `lo[3]` and `hi[3]` and combine them after the loop with immediate `slli_epi32` by 8 and 16. The alternative is to keep the OR accumulator and just swap in an immediate shift. But with c as a loop variable the count is not a compile-time constant, so the code would still depend on the compiler unrolling the loop. Writing the three lanes out removes the variable-count shift entirely, and the two cross-lane permutes into `first` and `second` then work on the combined `px_lo` and `px_hi` as before. Bits 24 to 31 stay zero, as they are now.

For testability I'll add a file-level `avx2_allowed` flag and make `HaveAvx2` return the cached CPU result ANDed with it. The exposed switch is `AllowResampleAvx2(bool)`. It has to build when `LPC_HAVE_AVX2_PATH` is not defined, so in that case it just discards its argument. Its declaration has to go in the header next to the other public functions, which I still need to check. The flag is a plain bool with no synchronisation, so it is meant for tests to flip between calls, not while a resample is running on another thread. The CPU check is still cached once, so turning the flag back on cannot enable AVX2 on a machine that lacks it.

The tail logic stays the same: the two stores happen only when `j + 16 <= dw`, and otherwise the existing partial branch runs. The fy range also stays the same, and in both forms fy goes into a signed 16-bit lane.

The test should resample the same bitmaps twice, once with AVX2 allowed and once with it disallowed, and require identical bytes. It should cover destination widths that are not multiples of 16 so the partial-store path is exercised, vertical offsets that make fy zero and near its top, channel values at 0 and 255 with large jumps between neighbours to push dv and the steps to their extremes, and both up- and down-scaling. On machines without AVX2 it just compares the scalar path with itself. The test has to turn the switch back on at the end so later tests aren't affected.